The LargeReplyIsWrittenInChunks session test is flaky. When the client has received all 200000 bytes of the large reply, the server may still be inside its last HandleReply call. It may not yet have logged the ReadCmdHdr that follows. The test then fails on a missing log marker or a short count of HandleReply calls. The test should be reliable while still checking that the reply goes out in the expected chunks.

Right now the test takes one snapshot of harness.Log() right after the client checks the block contents. It finds "Reply body length: 200000" and the next "::ReadCmdHdr()", then counts the "::HandleReply(" entries between them and expects 5: one for each of the four chunks plus the call that starts the write. The ASSERT only covers the first marker. If ReadCmdHdr has not been logged yet, the end bound is npos and the count runs to the end of the log, so it can come out short. The client sees the last bytes before the server's final HandleReply returns and the server moves on to reading the next header, so this is a race in the test, not a server bug.

I'll put the counting in a lambda that returns 0 while either marker is missing. Then I'll use testsupport::WaitFor until it becomes nonzero and check for exactly 5 afterwards. That is better than a fixed sleep, and it keeps the exact count strict instead of loosening it to "at least". Once ReadCmdHdr shows up, the HandleReply sequence is finished, so the count is stable. The comment should explain that the last call may still be running.